Two lock names that are different can still block each other. Each name is turned into a byte position in the store's ".lck" file through a hash. When two names hash to the same position, a lock on one makes the lock on the other fail, even though no one holds it. Locks must be kept by their exact, case-folded names, for any number of names.

Separately, when the storage's OpenKey fails, the storage stays at its previous key. The repository expects it to be back at the root after a failed open, and it should be, also when the open raises.

Right now TLocks opens its own handle to "<store file>.lck" in Bind. OffsetOf turns each folded name into a byte offset by taking a 62-bit FNV-1a hash. Lock takes that byte with LockFileEx, exclusive and without waiting, and FHeld records the held offsets, which the destructor gives back through UnlockByte. The weak point is the mapping from name to offset. It is a hash, so two different names can land on the same byte. A second lock object then fails to lock a name that nobody holds, because an unrelated key's lock is on that byte. Such pairs exist; I have two names with equal 62-bit hashes for the test.

A wider hash or a different hash function would only make collisions rarer. It would not rule them out, so I want a byte that belongs to exactly one name. That means keeping a table of names in the lock file and handing out slots from it. Every lock object of the process has to agree on that table, so I keep one lock-file object per resolved path, TStgLockFile::Of, and share it through a shared_ptr. TLocks then keeps only that object and the set of uint32 slots it holds. Lock folds the name, asks the file for a slot and records it. Unlock uses Find, so an unknown name or an unbound object does nothing. The destructor unlocks its slots on the shared object instead of closing a handle.

Because the file object is shared and outlives any single lock object, the header comment no longer talks about the system releasing a lock when its holder's handle closes. It now says the lock goes when its process ends, and that a second take, also from this process, still fails. The explicit Win32 error text for a failed LockFileEx leaves TLocks. Reporting real file errors is probably the lock-file object's job now, and I still need to check that it raises instead of quietly answering false.

Several edge cases stay as they are. Bind still refuses while locks are held, so slots never refer to a different file than FFile. Locking a name the same object already holds still answers false, as it did through FHeld.count before. That relies on TStgLockFile::Lock refusing a slot that is already taken, which I still need to confirm. The names are folded with StgFold before they reach the table, so names that differ only in case still share a lock. The repository side binds its lock objects to the configured store file on the first Lock, and both sides need to resolve to the same path so they use the same file object.

In the storage object, OpenKey computes the joined path, calls FStore.OpenKey, and changes FCurrent only on success. A failure leaves the old current key in place. Callers that lost track of where they are assume the root. So I set FCurrent to "\\" before the call, which also covers an exception thrown from the store. The existing relative-keys test opens a missing key and then writes to the empty key. That write would now land at the root, so the missing open has to move after the write.

The tests should pin down the following. The colliding pair of names is taken by two lock objects at once. Many names (say 200) are each granted once. A new lock object sees the names the others added to the table. For OpenKey, after opening \Alpha and failing on "Missing", opening "Beta" must reach the root's Beta, not Alpha's.